Page Up and Page Down are not recognised as named keys today: pressing them gives no key code, so anything built on the key handling cannot page through content. They should map to their own codes, the way Home, End and the arrows already do. Typing the printable characters that share those numeric values ('!' and '"') must still not be mistaken for these keys.

ToucheNommee switches on the Qt key and returns a CodeTouche for a fixed set of keys: Tab, Enter/Return, Escape, End, Home, the arrows, Delete and Backspace. Everything else, including Qt::Key_PageUp and Qt::Key_PageDown, falls through to kToucheAucune. The enum values follow the classic virtual-key numbering (Escape 27, End 35, Home 36, Left 37), so the gap at 33 and 34 is where paging belongs. I'll add kTouchePagePrecedente = 33 and kTouchePageSuivante = 34 there rather than picking arbitrary numbers, and add two cases to the switch. Anything that consumes these codes, such as handlers for scrolling, probably still needs a look afterwards.

Reusing 33 and 34 has a catch: they are the code points of '!' and '"'. The existing test already guards that typed characters like '(' or '$' are never taken as Down or Home. So I'll extend that list with '!' (PageUp) and '"' (PageDown) to pin down that the mapping keys off the Qt key and not the text. I'll also add Qt::Key_PageUp and Qt::Key_PageDown to the positive-mapping test. That test already checks that F1 and A still give kToucheAucune.